The simulator's per-device configuration is called a "spec" throughout: the header, the type, the parser, the members and the locals. That name fits poorly for what is really a bag of settings and faults for one device. Rename the concept consistently across the simulator. Behaviour stays unchanged, so the code reads as what it is.

Today SimulatedDevice takes a DeviceSpec by value and keeps it as spec_. It hands a reference to that member to DiscoveryResponder, VersionServer and UploadDevice, and each of those stores it as a const reference named spec_. ReceiveImage, VersionAnswer and DiscoveryReply take it as a parameter. The command-line driver builds a vector of specs through ParseDeviceSpec. I want one name, DeviceSettings, from the header include down to each member and local. A header-only alias would leave two names in circulation, so I rename everything: the header becomes sim/device_settings.h and the parser becomes ParseDeviceSettings. I update the comments that mention "spec" too, so none of them talk about a thing that no longer exists.

The ownership order matters and must survive the rename. settings_ is declared before discovery_, version_ and upload_, so it is constructed before they take references to it. While I am in these headers I also move the access specifiers to column zero for consistency. A rebuild of the simulator plus the existing end-to-end runs should show identical events and exit codes. Any remaining DeviceSpec references elsewhere still need a search.